The performance comment above the conversion loops (near eightBuffersAvx512) quotes AVX2 timings that no longer describe how the code performs. The eight-buffer ratio against memcpy and the libswresample comparisons for one interleaved buffer and for two of eight buffers need to match current behaviour, so readers can trust the stated trade-offs.

The comment explains why the hand-written run, two-buffer and eight-buffer loops are kept over the vectorised ones, and it backs this with ratios. For AVX2 it gives 1.7-2.0 times a memcpy for eight buffers at 512 frames. Against libswresample at 64, 512 and 4,096 frames it gives 0.35-0.4, 0.55-0.8 and 0.7-0.9 for one interleaved 8-channel buffer, and 0.3-0.35, 0.4-0.5 and 0.6-0.7 for two of eight buffers. Those AVX2 figures are out of date, probably because the AVX2 paths changed elsewhere. The new values are 1.2, then 0.3-0.4, 0.5-0.65 and 0.65-0.8, then 0.35-0.5, 0.45-0.5 and 0.55-0.6.

I touch only the AVX2 figures. The AVX-512 and baseline ratios, the vectorised-loop numbers (0.45, 1.0, 1.2), "all eight 0.1" and the 0.9-1.3 one-step-a-turn note stay as they are. The conclusion holds only in part, since at 64 frames the two-of-eight figure of 0.35-0.5 reaches above the vectorised loop's 0.45. I rewrap the text to keep the line width. Nothing changes in behaviour, so there is nothing new to test.